When a second complete WAV recording is appended to the end of a file, the top-level walk reads its bytes as stray gap bytes or zero runs of the first recording. A second recording should end the walk and be reported as trailing bytes, described as what they are. Stray-byte skipping should also take the level into account.

Right now WalkOnFrom, at depth 0 inside the level, first checks ChunkFollows, then a zero run. SkipGap then hands StrayBytes the position and Level.End. A second "RIFF…WAVE" header appended after the first file's chunks therefore gets counted as gap bytes under the first file. That hides the real situation. The trailing-bytes diagnostic elsewhere now uses LookAtTrailing to say what such bytes look like, so the walk should stop in front of them and leave them as trailing. I run LookAtTrailing on a short window, up to 12 bytes or Level.End, whichever comes first, with an alignment of 1. If it reports SecondRecording, I return nullopt before anything else is tried. That window is probably enough to hold a RIFF header plus its form type.

StrayBytes now takes the whole TLevel instead of just its end. Its signature and its callers need updating to match. What it does with the extra level information still needs a look.

Tests: a valid WAV with a second WAV appended should end its walk at the join. The second file should be accounted as trailing and described as a second recording, not counted in Gaps. A short tail near the level end must not be misread as a second recording.